The local web server's serving tests only check Range support with one slice taken from the middle of a 64 MiB file. That leaves a lot unchecked: byte offsets past 4 GiB, suffix ranges, open-ended ranges clipped at the end of the file, the 416 answer, and the cases where the Range header must be ignored so the whole file comes back. Resuming a download after the file has changed is not covered either. A stale If-Range must never produce a 206 that gets joined to the old bytes. The end-to-end tests should pin all of this down against real file contents.

Today the suite's set-up writes a sparse 64 MiB file inline: it resizes the file, then stamps a few 16-byte marks at chosen offsets. One test fetches that file whole and compares SHA-1 hashes. The same test then sends a single Range request for bytes 458755-458770 and expects back the mark written at 65536*7+3. That proves one in-bounds slice works and nothing more. The parser itself has its own table test elsewhere. What is missing here is proof that the served bytes, headers and status codes line up with the file on disk once they pass through the real server.

The largest gap is size. A 64 MiB file never exercises an offset that needs more than 32 bits, so any place that narrows the offset or length to int would go unnoticed. I want a second sparse file of 5 GiB, with a mark just below 4 GiB, at (1<<32)-8, and another at its end. I'll pull the inline writing code out into a writeSparse helper so both files are made the same way. Sparse files keep this cheap on disk, although it probably depends on the filesystem the temporary directory lives on.

To compare slices, fileContent needs a start offset and a length. It currently goes through quibo::test::readFile, which reads the whole file. That is fine for 64 MiB but not for 5 GiB. So I'll open the file with QFile, seek, and read only the requested length. If the open or seek fails, it returns a "<missing>" sentinel so a bad path shows up as a plain mismatch and doesn't crash.

The old test splits in two. The whole-file hash stays as it is. The range checks become a table. Each row gives a target, a Range value, the expected status, the first byte (-1 for the whole file), a length and the file size. The rows cover:
- the middle slice of the large file;
- a last-byte-pos far beyond the end, clipped to the final 4 bytes;
- a 16-byte slice straddling the 4 GiB mark;
- a bytes=-16 suffix;
- a start exactly at the size, which must answer 416 with "bytes */size";
- a multi-range request, a reversed range and a unit other than bytes on index.htm, each of which must return 200 with the whole page.

Each row runs with both GET and HEAD, because HEAD must carry the same Content-Length and Content-Range as GET. Accept-Ranges must be "bytes" every time, and the body is compared only for GET.

The second new test covers If-Range. I write a file, fetch it, and keep its ETag, which must be a quoted strong tag. Resuming with Range bytes=6- and that ETag must give 206 with the tail of the file, and If-None-Match with the same ETag must give 304. Then the file changes twice. First it is rewritten in place with a different size. Then it is replaced, through a rename, by a file of the same size as the original, which also gives it a new inode. Against each version, resuming with either the old ETag or the old Last-Modified must give 200, the full new content, and a different ETag. The same-size replacement is the hard case, because size alone cannot reveal the change. The Last-Modified path also relies on the server refusing a date that is only weakly valid when the file changed within the same second. I use std::rename, not QFile::rename, because QFile::rename refuses to overwrite an existing file.

The server side lives elsewhere and only needs a look to confirm it joins repeated header lines and checks file identity. This file needs std::max and std::rename, so it gets the algorithm and cstdio includes.